ErrCode 101 ("nothing changed") only remembers the last listing request answered in full for a session key. A terminal that alternates between two listings, say two page sizes, always gets full answers and resends unchanged rows. Every request answered in full at the current revision should count.

Today `listing_state` holds one row per `session_key`, storing the request, a `session_id` and the revision. A new full answer overwrites whatever was there, so only the latest request can ever earn ErrCode 101. I am keying the table on `(session_key, request)` with just the revision, as a `WITHOUT ROWID` table, since it is always looked up by the full key. I am not keeping the single row and folding several requests into it, because one row per request keeps both the lookup and the upsert plain. I am dropping `session_id`, so I need to check that the revision comparison alone still covers a change of session. The engine code that writes and reads `listing_state` must upsert and look up by both columns.

Rows now pile up per key. Whatever clears them when a session key ends probably needs a look, and so does whether existing databases need a migration. I am also dropping `trader.blocked`. It is probably unused, but I will grep for it first.

The test pins down the new behaviour. Request A with a page size of 1000 gets 101. Request B with a page size of 20 is answered in full. A, sent again, still gets 101. Alongside this, I am making filter numbers like "1e30" and "-5" fail cleanly with "Неверное значение фильтра: цена", and moving the listing rules into the `Engine::Call` comment.